The test suite's heap-counting support cannot be built with ThreadSanitizer. TSan's runtime is linked in whole and brings its own operator new and delete, so the suite's replacements of every form of these operators clash with it. The suite should build and run under the race checker. There, it should count only C heap calls, and the race checker is meant for the threaded tests only.

This file wraps malloc, calloc, realloc and free through the linker's __wrap_/__real_ scheme so it can count heap calls. It also replaces every form of operator new and delete, nothrow and aligned ones included. Those forms go through allocate, allocateAligned and release, so each block is freed by the allocator that made it. Clang's thread sanitizer runtime defines its own operator new. Because it is linked whole, our definitions duplicate it.

I detect TSan in both compilers. Clang exposes it through __has_feature(thread_sanitizer), which I guard behind defined(__has_feature) so GCC doesn't choke. GCC defines __SANITIZE_THREAD__. Either one sets OSTINEL_RACE_CHECKED. Under that macro I compile out all the operator new and delete replacements, plus allocate and allocateAligned, which only those operators use. Otherwise they would be unused functions. The __wrap_ C functions stay, and so does release, because __wrap_free probably calls it. So in a race-checked build, only C heap calls are counted, and C++ allocations go through TSan's allocator untracked. Tests that assert exact counts of C++ allocations will then be wrong. The build setup probably still needs to limit the TSan run to the threaded tests, and I need to check that in the other files. A TSan build should link and pass the threaded tests. Normal builds should count exactly as before.